The splash form component, TvSplashForm, publishes almost nothing to the streaming system. Today only its Picture is published, and Picture is not stored. A form that holds a splash component therefore loses the bitmap, the frame and colour settings, the delay, the shape, the transparency options and every event handler when it is saved and read back. It also cannot be created by class name when a form file is read. Every published property of the splash form should be written and read with its proper default. The class should also be creatable from a stream, as the other indicator controls are.

Right now the kPublished initializer for TvSplashForm builds a single TPropInfo for "Picture" and patches its Stored predicate to return false by hand. It then hands that one row to PublishProperties. Nothing else on the form is described, and the class is never registered. A stream writes no BitMap, no MainFormDelay, no frame or colour settings and no OnShow or OnCreate handlers. A reader cannot even find the class by name. That is why the splash loses its configuration on a round trip.

I want the complete published list in one initializer, in the order it should stream. Picture stays unstored, but I'll wrap it with NotStored from ControlProperties.h instead of mutating the Stored member. That is why I need that header, and Filer.h for RegisterClass. BitMap and TransparentColor go through Property with getter and setter lambdas. So does AutoBackColor, because setting it has a side effect, presumably refreshing the transparent colour. Plain members such as MoveSplashUp, MainFormDelay, Shape, the frame and 3D settings, RealTransparent, AddWidth/AddHeight, AdjustforFrame, Fill and the event slots can use Field directly on the member pointer. A lambda pair there would add nothing.

Defaults have to match what the constructor sets. Otherwise a value equal to the declared default would be skipped and then read back wrong, or noise would be written. So MainFormDelay is 500, FrameThickness 4, FrameMargin 8, the shape ssVRectangle, and FrameColor 0xFF00FF. TransparentColor is 0xFFFFFF, and Color, HighligtColor and ShadowColor are the system colour values 0x8000000F, 0x80000014 and 0x80000010. I'll keep the property name "HighligtColor" exactly as the member is spelled, since stored forms match rows by name. I should still check the constructor for each of these values.

There is one edge case. Setting BitMap on a bitmap control may resize it. The related change to TvcCustomBitmap::SetBitMap now skips that resize while csLoading is set, so stored bounds win. I should still check whether the splash form's SetBitMap has a similar side effect during loading. A test should save a splash form with non-default values for each property and read it back into a fresh instance, with every value and handler reference the same. Picture must never appear in the output. A default-constructed form should write no rows. Reading a stream that names TvSplashForm should create the class through the registration.